Turning a picture a quarter can take a long time on a large picture. While it runs the user cannot stop it, and nothing reports how far it has come. The turn should stop on request with nothing written, and it should report its progress as it goes.

Today writeTurnedPicture takes the source, the target, the compression factor and an error string. It hands Imaging::saveTurned a device obtained through FileBatch::writeFileIn, so a link at the target's name is replaced and never followed. It passes no cancel flag and no progress callback, so a long turn always runs to the end in silence. makePicture in the same header already takes an optional const std::atomic<bool> *cancel, and I want to follow that. I add a cancel pointer and a std::function<void(double)> progress, both defaulted (nullptr and an empty function), so existing callers keep compiling. The header then needs <functional>.

The implementation only forwards both to saveTurned. Because saveTurned's parameters are positional, it also has to pass Imaging::kAllocationLimitMb explicitly. The stopping itself probably happens inside saveTurned. What remains open is whether writeFileIn discards the partly written file when saveTurned returns false. The comment promises "nothing written", so a test should set cancel and then check that the target does not appear and that any existing target is left unchanged.